Rounding balance today works only on the current unit, so balancing a whole dataset means stepping through every reporting unit by hand. We want one run that balances each selected unit of the information table in turn. It should show progress and let the user abort, and it should leave sheet mode and the current unit as they were afterwards. Variable-length (planar) tables should also stop being treated like fixed reports. The balance cannot handle their rows yet, so they should keep their values.

BalanceTask balances the reports of whatever unit the task currently points at. BalanceReportList picks every report that has NeedAdjust set and is not the information table itself. Planar reports pass that filter even though the balance has no way to turn their variable rows into a fixed report. So I'm adding an IsPlanar exclusion there, with a comment that says why. Those tables keep their values instead of being balanced wrongly.

For the batch, I'll write a function that takes a list of record numbers in the xxb table rather than iterating the whole table. The caller decides which units are selected. For each record I go to it with DbfGoRecord and skip it if that fails. I set CurrentUserid and the trimmed CurrentBtype from the record, call BalanceTask with NeedBalanceInBalance, and step the wait object, whose maximum is the number of records.

Sheet mode must be off while this runs, and WholeTaskBalance marks the run. I restore both with guards, along with the current unit and the table position, so an exception or abort leaves the task where it was. I'm assuming the wait object's abort ends the loop, probably by throwing; that still needs a look.

The header documents all of this. Separately, a BalanceAnalysisReports helper goes next to TBalanceAnalyseIO so the analysis reports get balanced after an interactive balance.

Tests should check that:
- a planar report is left untouched;
- an invalid record is skipped;
- the current user and btype, sheet mode and the running flag are unchanged after the run, including when it is aborted.